The test sources do not match the project's formatting style, and an automated format check flags them. Some examples: if/else branches sit on one line, trailing comments have three spaces before them instead of two, and `struct stat info{}` is written without the space the formatter wants. Several test files are affected, among them the one for scoped environment variables, private folders and lock files. Maintainers want the test code to pass the formatter unchanged, so that formatting noise stops showing up in later reviews and the check can be enforced. No behaviour should change.

The test helper ScopedVariable saves and restores an environment variable. Right now its constructor and destructor put each branch of an if/else on the same line as its keyword: `if (value) ::setenv(...);` and `else ::unsetenv(...);`. The formatter wants each branch on its own line, indented under the if and the else. Trailing comments across the file have three spaces before the `//`, but the configured style uses two. The mode_of helper writes `struct stat info{}`, and the formatter prints that as `struct stat info {}` because it treats a brace after an elaborated type specifier that way. None of this is a bug. It is only a mismatch between the file and the formatter output.

I'll run the formatter over the file and accept what it produces rather than edit by hand, since hand edits could drift from the tool again. Putting braces around the branches would be a different style choice and the formatter would not add them itself, so I leave them out. The spacing in `struct stat info {}` looks a little odd, but it is what the tool produces, and fighting it with a pragma or a config change would be out of scope. I also check that no statements move and no logic changes. Every edit is whitespace or a line break: the setenv/unsetenv calls keep their arguments, and the expected modes 0700u and 0600u stay as they are.

The same pass has to cover the other test files that drift the same way. In the recovery test, the one-line if/else restoring XDG_STATE_HOME and a long lambda get reflowed. In the PNG tests, continuation rows in brace initializers and aligned trailing comments shift. Long EXPECT_EQ calls in the memory pool and line styler corpus tests get wrapped at the column limit. Other test files may need the same treatment, and that still needs a look across the project.

No new test is needed, because behaviour does not change. What matters is that the existing suite still builds and passes: the scoped variable restore, the folder permission checks, the one-holder lock behaviour and the folder_names_ending results. Running the formatter a second time should produce no further edits.